When the archive cannot be reached before deleting a logger's records, the confirmation question says "The archive … cannot be reached" and then puts the driver's raw text in parentheses. The question should instead say in the program's own words that nothing shows the logger's records are archived, name where the archive was looked for, and be translated. The database's text should follow apart, so a user can decide, and whoever runs the server still gets the detail.

Today the delete question for an unreachable archive reads "The archive %1 cannot be reached (", with the driver's error inside the parentheses. That tells the user the archive is down, not what it means for the decision in front of them, which is whether the records are safe. The new wording leads with the consequence: "Nothing shows the logger's records are archived: cannot reach the archive at %1." The database's text goes on a separate line behind "The database said:", simplified but otherwise as the driver gave it. The Chinese text for 2052 needs the same two parts. I keep the verdict Unchecked and the "unknown" notArchived details as they are.

This test checks that the delete question names the missing path folder.path() + "no-such-folder/archive.sqlite". It still checks with contains rather than an exact match, because the driver's part differs from platform to platform. Only the expected sentence changes. The decision test compares the whole Why exactly for 1033 and 2052, so the arrangement of the two lines is pinned down there.